The test that checks compiled loops against the interpreter has no case where the loop body fills a one-dimensional array indexed by the loop counter. Those loops need coverage wherever the compiled path and the interpreter could disagree: the counter running past the array's end, the body changing the counter, a nested loop's counter used as the index, and a stored value that raises an error.

CompiledLoopsAgree runs a list of NLoop expressions and expects the compiled form to agree with the interpreted one. The list already covers scalar updates, a two-dimensional element m[1, 1], nested loops, a counter reassigned inside the body, and loops cut off by the run's budget of passes. Nothing stores into v[i] with i as the counter. This is probably the shape most likely to get a special compiled route, so the divergences to catch are specific. With NLoop(i, 5, ...) followed by reading v[5], the counter's last pass may land on or past the array's end. An item like i := i + 2 between two stores, or i := i + 1 before the store, moves the index mid-pass. An inner loop can write through the outer counter v[n]. A division by zero on one pass, 10 / (i - 3), has to fail exactly as the interpreter does. A store can read v[i - 1] from the previous pass. And v[i] can appear in a loop whose counter is n, not i.

I am only adding strings next to the existing ones, grouped under a short comment. The fixture's harness already compares the results, so nothing else in the test has to change. Whether the compiler actually has such a route still needs checking, but these cases pin down the behaviour either way.